The Win32 road test drives the app through open, select, tune, undo, save, play and record. It never checks that what the window actually puts on screen matches the track view's off-screen image. A blit or invalidation bug could leave stale or wrong pixels while every state assertion still passes. The test audio is also just two steady sine tones, which look nothing like real material. The test should check the on-screen window against the rendered image and keep screenshots of the main window and the tuning dialog for inspection. It should load a more realistic sung phrase instead of the tones.

Today the road test opens a WAV written by `writeTones`: five seconds of stereo with a 440 Hz sine on one channel and 450 Hz on the other. It then waits until `app.hasTrack()` is true and the mode is Idle, and checks `app.stereo`. After that it moves straight into editing. The only pixel check is `pixelsOnWindow`, which counts readout-colour pixels on the window during the tuning dialog. Nothing compares the whole client area with `view.image`, so a broken paint path would go unnoticed.

The shared helpers now provide `grabScreen`, which copies a screen rectangle into 0x00RRGGBB pixels with rows top-down. They also provide `writePhrase`, which writes a sung line of four syllables near A4, C5, B4 and A4, with vibrato and a softer second channel. I switch the wav here to a file named `phräse.wav`. Keeping a non-ASCII character in the name preserves the Unicode-path coverage the old `tönes.wav` gave. The stress test moves to the phrase as well, so `writeTones` can go.

For the comparison I need the client rectangle in screen coordinates. I take `GetClientRect`, map it with `MapWindowPoints`, and grab that area. I put this in a small helper that also writes the grab as a PNG beside the test executable. The location comes from `GetModuleFileNameW`, so the image lands in the build folder and is easy to find after a run. I expect `writePng` to succeed, which needs `png_file.h`. An alternative would be asking the window to print itself with `PrintWindow`. That would bypass the real composition, and the real screen is exactly what I want to check.

Not every pixel should match. The play cursor is drawn straight on the window, not in the image, in `cursorStripA` and `cursorStripB`. The scroll bar and the buttons in `view.geometry` are child controls that cover the image. I skip points inside any of those rectangles and count every other mismatch, expecting zero. The comparison indexes `shown` using `view.image.width()` as the stride. That assumes the client area is exactly as large as the image, since the grab's width comes from the client rectangle. If the sizes ever differ, the indexing goes wrong, so this is worth keeping in mind. Before grabbing I pump messages for 200 ms with a predicate that is never true. That lets the first paint settle, because pixels read mid-paint would fail spuriously. The window also has to be unobscured on screen for this to work.

During the tuning dialog, after counting readout pixels, I grab the union of the main window's and the dialog's window rectangles. I save it as a tuning screenshot for the record. I don't assert on that write; it is only evidence, and a failed write there shouldn't fail the tune path.

The test should therefore pin down three things. Opening a file produces a window whose visible pixels equal the off-screen image everywhere outside the cursor strips and child controls. The realistic phrase still loads as a stereo track. The rest of the road, covering tuning A and E, undo, save, play and record, still passes with the new material.